The GUI tests answer modal dialogs by scheduling a zero-delay timer, fetching the active modal widget and casting it. Every test repeats this by hand, so it should live in one shared place. That keeps the tests short and consistent as more dialogs get answered.

Today each test that answers a dialog writes its own QTimer::singleShot(0, …) lambda. Inside it, the test calls QApplication::activeModalWidget() and then either uses the widget directly, qobject_casts it, or static_casts it, depending on who wrote it. In this file that happens in answerNextDialog, which digs the QLineEdit out of the modal widget, and in the quit question of anEveningFromTheKeyboardAlone, which casts to QMessageBox. The same shape recurs in the notebook, session and import tests.

I'm moving the timer-and-lookup into a template helper in the shared test header, next to background(). The header also needs to include QApplication. The helper takes the dialog type as a parameter, defaulting to QWidget, so the callback receives the dialog already typed. Callers then say what they expect rather than casting by hand. I'm keeping qobject_cast rather than static_cast, so a wrong dialog type gives null instead of a bogus pointer. There is still no null check, just as before, so a missing dialog still crashes the test.

Behaviour should stay identical. I'll check that the keyboard test still reads the question text and escapes the message box, and that the existing suites pass unchanged.